Two player test suites each spell out the same five-clip mix by hand: GPS H.264 MP4, HEVC transport stream, HEVC 'hvc1' MP4 with GPS, an MP4 with no fix, and an MP4 without a GPS index. The copies can drift apart. The harness should build this mix once, at a given clip length, so every suite exercises the same set.

Right now initTestCase here builds a china drive, a world drive and a noFix drive (china-based, with noFixSeconds equal to its seconds), all 3 seconds long. It writes five clips from them and then appends gps-world.mp4. Another suite repeats almost the same block at 4 seconds, but its noFix there starts from the world drive. That kind of quiet divergence is what I want to remove. I'll put a mixedClips(seconds) method on PlayerHarness, documented in its header, that returns the five clips in their current order, with noFix built from the china drive. I prefer a harness method over a local helper because the clip() it calls already lives there.

In this suite, m_clips becomes mixedClips(3) with gps-world.mp4 appended. The local china drive and the PlayerHarness reference are no longer needed, but the world drive stays for that last clip. The order and the indices into m_clips stay the same, so the existing tests should need no changes and should still pass against the same six clips.